Copying a large selection from a text report freezes the window. The copy takes a full fragment of the selection under the wait cursor. When another program pastes, the RTF and HTML are built on the window thread while it answers, so both programs stand still. Letting go of a previous large copy also stalls the window.

I want a copy of a text report's lines to return almost at once. Other programs should always get at least the plain text without waiting, and the rich forms once they exist. A paste or drop inside this program should still get full formatting. The RTF, HTML and text must stay exactly what a copy produces today.

Today, when a copy happens (m_copyNow), createMimeDataFromSelection calls TakePart. That builds a QTextDocumentFragment of the selection and gathers its pictures, all on the window thread. If OfferedTextAhead has the report's text ready, it also cuts the UTF-8 for the selection from that, whatever the selection is. Later, retrieveData builds a document with DocumentOf and writes RTF or HTML, still on the window thread and under a wait cursor. That is fine when the program itself asks. When another program asks, the window thread is the one answering, so nothing moves until the form is written.

For text reports shown from blocks of lines, I do not need the fragment. The blocks' formats, the runs of character formats, the pictures and the raw text as the load read it (KnownRawText) are enough to rebuild the same document. So I am adding a LinesPart next to the form makers. Take reads only the blocks and their fragments and copies the characters. It returns null when nothing is selected, when the raw text is unknown, or when any block of the part, the last one included, is not a block of lines. In those cases I fall back to the fragment path. TakePart and DocumentOf move to that shared file as they are, so the test there can compare both paths. Here only a TakeBusy wrapper keeps the wait cursor.

A copy that takes the LinesPart route starts a FormsMadeAside straight away. It builds the document, drops the LinesPart and gives "text/html" and then "text/rtf", checking stop between steps. The rest follows from that thread. formats() offers other programs only the rich forms already made, plus text/plain. Inside the program (m_within) every form is offered and waited for, because a Within guard is set. insertFromMimeData now sets that guard, so a paste is treated like a drop. retrieveData first takes the form from m_rich, and m_rich is reset along with m_part once both forms exist. StopMaking stops it too. I also let the lazy, non-copy path use LinesPart to build m_part.

Plain text for a part is megabytes to copy. So I only cut from the text made ahead when the selection is the whole report, meaning start is 0 and end is at least the known size. Otherwise StartMakingOf builds it aside from the shared raw text. There is also a case where utf8 exists but there is neither a part nor a taken fragment. That is the whole-report copy through LinesPart, and there the QString comes from that UTF-8 instead of being remade from the report.

Dropping a copy can free tens of megabytes, mostly just as the next copy replaces it. The destructor moves m_text, m_utf8 and m_made into a FormsMadeAside that clears them on its own thread, and only when something is actually held. One edge case is a program that asks for formats before the forms are done: it gets the text and only the rich forms already made, which I accept as the trade-off. Another is a stop set during the build: Document returns null and nothing is given.

The test should load a text report that mixes accepted pictures, a refused picture, styled text and empty lines. For many selections, including ones starting and ending mid-line, at line starts and across blocks, it should check that the LinesPart document gives the same RTF, HTML and text as DocumentOf of the fragment. That should still hold when the document is built on another thread after the report has changed. It should also pin down that a part holding lines already made paragraphs is left to the fragment path.